The label control can't draw its caption rotated or in a chosen font weight, and it doesn't offer the toolkit label's text/setText/setAlignment names. Because of that, the main form's music-root label has to stay a plain toolkit label. The control should gain rotation and weight, and accept code written for the toolkit label.

TqvLabel draws with the widget's font() in both MeasureText and paintEvent. Its flags come from TextFlags, which handles tab expansion, alignment, word wrap and mnemonics. Code written against the toolkit label calls text(), setText() and setAlignment() and so can't use our control. I'm adding rotation, stored in tenths of a degree, and weight, stored as a font weight from 0 to 1000, so the getters divide by 10 and by 100. Validation goes through AcceptRotation and AcceptWeight from the label rules header, so out-of-range values are ignored in one place.

A rotated caption is forced to a single line: wrap is dropped and TextSingleLine is set. MeasureText swaps in RotatedTextSize. Painting translates to RotatedTextOrigin and rotates. The shadow and disabled offsets reuse one drawing helper, so every pass gets the same transform. PaintFont clamps a nonzero weight to 100–900. setAlignment splits the flags: the horizontal mask goes to SetAlignment, and the vertical flags pick the layout, with VCenter checked before Bottom and Top as the default. Once this lands, the main form header can include the control and type _lbMusicRoot as TqvLabel. Tests should cover rejected rotations outside ±180, the weight mapping, measured size at 90°, and the alignment-to-layout mapping.